The platform layer offers a CP932-to-UTF-8 conversion on every system, but its only caller seems to be the test support. Production code should not carry a text conversion it does not use. Test helpers that need one should do it themselves, and the platform interface should get smaller.

On Windows, platform::Cp932ToUtf8 converts through a static wide buffer of 2 * kPathCapacity units, which silently caps the input length. It writes at most capacity - 1 bytes and then terminates the string. The POSIX version does the same job with iconv. The test helper Cp932ToUtf8(const std::string&) sizes an output of three bytes per input byte plus one and calls into the platform layer. I believe that is the only caller, but I still need to grep before deleting the declaration in platform.h. I am removing it from both platform files rather than keeping a thin shared wrapper. With the registry lookup moving to the paths code, the platform layer has no reason to keep the conversion, and the POSIX file can drop its iconv.h include.

The test helper then converts on its own. On Windows it uses MultiByteToWideChar with code page 932, followed by WideCharToMultiByte to CP_UTF8, sized at four bytes per wide unit. Elsewhere it uses iconv, with EXPECT_NE checks on both iconv_open and iconv. Empty input returns early. Tests that feed it Shift-JIS names should give the same UTF-8 on both systems. Elsewhere, a bad byte should fail the test with "not code page 932" instead of quietly producing a truncated string.